Colouring tags on a large page, and editing tags, lets pending window events run after every single span. Entering the event loop that often costs more time than the work itself, so these loops are slow. They should run much faster, while window timers keep firing and the progress box keeps being painted during the loop.

Today `tagsfaerben` and `tagsbearbeiten` call `platform::doEvents()` once per span. That is `QCoreApplication::processEvents()`. On a page with thousands of tags, each call costs microseconds, and those calls add up to more time than the colouring. Calling `doEvents` only at the end is not an option, because then the progress box would not be drawn and the main window's timers would stall. Counting spans and running events every N of them does not work well either, because span cost varies. So I want a small helper in the platform header that holds a `QElapsedTimer`. It runs events on the first step, so the progress bar appears at once. After that it runs them only when at least `everyMs` (5 ms) have passed, and it runs them once more when the loop finishes.

Both loops need a local pacer. Each step goes after the progress update, so the painted bar is current, and a finish call goes after the loop. In `tagsbearbeiten` the finish call sits outside the callback, after `spannenBearbeiten`. For testing, I plan to build a page of nearly 65000 bytes. With a 10 ms precise timer running, the test checks that the progress box gets painted at least once and that the largest gap between timer turns stays within max(20 ms, half the duration). It also checks that the text is still coloured right to the end.